When a score's title has no box of its own, the rectangle we report for it is only as tall as its text: one line of the title font per line. The page layout keeps a larger band at the top of the page for the title, so the drawn box and the reserved room disagree. The unplaced title's box should cover at least that reserved room. The subtitle should still sit directly under the title's text, not under the whole band. Under a title box the user has placed, the subtitle should keep starting at that box's bottom.

Right now `completeBox` fills an unplaced box by setting `top` and giving it a bottom of `top` plus one rounded cell height of the font per line, with at least one line. `drawnTitleBox` starts at `ctx.page.top()`, and `drawnSubtitleBox` simply takes `drawnTitleBox(ctx).bottom` as its top. That works only because the title box's height equals its text height. According to the layout, the title owns `ctx.units(24)` of the page, so the drawn title box should be at least that tall. Once it grows, though, chaining the subtitle to `title.bottom` would push the subtitle below the whole band, which is wrong for an unplaced title.

I'll give `completeBox` a `minHeight`, so an unplaced box's bottom becomes `top` plus the larger of its text height and that minimum. I'll pull the per-line height calculation into a small helper so the subtitle can reuse it. I'll also name the "bottom > top" test `placed`, since it now decides two things. The title passes `ctx.units(24)`. The subtitle passes 0, so its own sizing is unchanged. For the subtitle's top I branch on whether the score's own `titleBox` is placed. If it is, the subtitle goes at the title box's bottom, as before. If it isn't, it goes at the title's top plus the title's text height. That keeps the subtitle where it was in both cases. The one visible change is the taller title rectangle. The alternative of enlarging the box and leaving the subtitle chained to it moves the subtitle, so I reject it. The sum is done in 64 bits and passed through `saturate`, so large values can't overflow.

The test should check three things. An unplaced title's bottom is 500 + 40·24 in the fixture. The subtitle's top is 500 plus the rounded title cell height. With `titleBox` set to 600..900, the subtitle starts at 900. Anything else that reads the title box's bottom probably needs a look for the new height.